The form's device image ("Image1") should show the artwork the build renders from PNGs, not just the bare panel behind it. Nothing checks this today, so a missing or broken image could go unnoticed. The form test should fail when the picture is absent.

The test already opens the form, checks that the client area is 500 by 448, and checks that the font is Tahoma. It never looks at what Image1 actually paints. If the artwork fails to load, the control probably shows only a flat panel, and every current check still passes. I want an assertion that tells real artwork from a plain fill without tying the test to exact pixel values, because those could shift with scaling or the platform.

My plan is to grab Image1 into a QImage, read every fourth pixel in each direction, and collect the colours in a QSet<QRgb>. I then require more than 20 distinct colours. A flat or nearly flat panel gives only a few colours, while a rendered device picture gives many. The failure message prints the actual count so a near-miss is easy to judge. This needs the QImage and QSet includes. Whatever makes the build render the PNGs and load them into Image1 lives elsewhere and still needs a look.